The kvoxplay tool handles WAV-wrapped MPEG files badly. Today, after any ID3v2 tag, it checks for "RIFF" and "WAVE" and then skips a fixed 72 bytes. That only works when the header happens to be exactly that size. It also decodes straight through whatever follows the audio, such as trailing chunks. The tool should find the audio the same way the player does: start at the WAVE data chunk and stop at that chunk's end. A file whose data chunk is too small to hold audio, or that is too large, should be refused with a clear message and not decoded.

Right now main reads the whole file into data and computes Id3v2Size. If at least 76 bytes follow and they begin with "RIFF" and have "WAVE" at offset 8, it adds 72 to the start offset. From there it decodes to the end of the buffer. That offset is only right for one header layout. Any extra or reordered chunk makes it start decoding in the middle of a header. Anything after the data chunk, such as LIST or fact metadata, is fed to the decoder as though it were MPEG frames. Non-raw mode then calls Id3v2Size a second time when it builds the stream it passes to PlayThroughLibrary.

The header comment says the tool skips the header "as the player skips it". The honest fix is to reuse the player's own RIFF walker, KvoxFindRiffAudio in sound/kvox_riff.h, and not write a second chunk parser here that could drift from it. I hand it the bytes after the tag. It gives back whether the file is RIFF, plus the data chunk's start and length. If it is RIFF, I truncate data to tag + start + length so both paths see only the chunk, then begin decoding at tag + start. For non-RIFF input I expect start to be 0, so behaviour stays unchanged. I should check the helper's contract to confirm that.

There are some edge cases. The helper takes an int32_t length, so I reject files where more than INT32_MAX bytes follow the tag rather than let the size wrap. A RIFF file whose data chunk is shorter than 4 bytes cannot hold an MPEG frame header, so I report "Bad or unsupported MPEG file." and stop. I keep the tag size in a named tag variable and reuse it for the library stream. Because data is truncated before that stream is built, the library path also stops at the chunk end. The library is then still handed everything after the tag, RIFF header included, so I need to confirm it expects that. I update the header comment to match. Tests should cover a WAV with an extra chunk before data, one with trailing chunks after data, a tiny data chunk, and a plain MP3 with and without an ID3v2 tag.